The catalogue window class and its public members still have short, opaque names in Czech that describe the old form layout rather than what each part does. Examples are Tbarvy, ListBoxFirmy, ListBoxOdstiny, ComboBoxDruhBarvy, Timer1/Timer2, ShortOdstinDB and Zobrazitpaletuodstnvje1Click. Tests and the main window reach into these members directly, so every reader has to decode them. I want the class, its widgets, timers, actions and handlers renamed to clear English names that say what they are. Behaviour must not change, and the visible Czech captions and titles must stay as they are.

The catalogue window is a QWidget that stays on top. It holds the fan-deck list, the shade list, the paint-kind combo, the quantity, search and notice widgets, two type-ahead overlays with their timers, two context menus with their filter and sort actions, and a set of handler methods. All of these are public. Tests drive the window through them: they call ListBoxFirmyClick after setting the current row, they type into EditSearch, and they double-click shades through ListBoxOdstinyDblClick. The names come from an older form layout and mix Czech nouns with component-type prefixes. A few say nothing at all, such as Timer1 and Timer2, or Zobrazitpaletuodstnvje1Click, which is a run-together menu caption. Because the names are the interface, this is more than a cosmetic matter for anyone outside the class.

I'm renaming rather than wrapping. Adding English aliases beside the old members would leave two names for each widget, and the tests would keep using the old ones. The class becomes CatalogueWindow. The widgets take lower-camel role names: fanDeckList, shadeList, paintKindCombo, quantityEdit, unitLabel, searchEdit and noticeLabel. The timers become fanDeckTypeAheadTimer and shadeTypeAheadTimer. The constructor shows which is which, because the first timer clears fanDeckTyped_ and re-runs the fan-deck click, and the second does the same for shades. The actions get an Action suffix. ShortOdstinName, ShortOdstinDB and ShortOdstinColor are sort orders, so they become sortByNameAction, sortByInsertionAction and sortByColourAction. I'm reading "DB" as database (insertion) order, which I should confirm against the sorting code in the model. The handlers get an on…Clicked, Changed, Entered, KeyPressed or Triggered form, so each reads as a reaction to one event.

I'm leaving the members that already read clearly: Database, Model, CurrentLayerIndex, DropLayerLink, TypeAheadInterval, and the std::function link to the main window. I'm not touching their casing. Doing so would widen the change with no gain in clarity.

The visible strings need care. The window title "barvy", the strip captions and the list tooltips such as "Seznam vějířů" are user-facing and stay Czech. Object names are a different case. The window's object name becomes "CatalogueWindow", and the lists' object names follow the new member names. I need to check whether anything looks widgets up with findChild or uses object names in style sheets or saved settings. If saved geometry or settings are keyed on "barvy", changing the object name could quietly drop users' stored state, and I'd have to keep the old key there.

Everything that names these members changes with the class. That covers the constructor and method definitions in the implementation file and the signal connections. It also covers the main window, which owns and links the catalogue, and the tests, which construct Tbarvy and poke its members. The palette window is going through the same rename in parallel (TTPaleta to PaletteWindow, DrawGrid1 to shadeGrid, and so on), and the shared test fixture holds both, so the two renames have to land together. I'll also search for any remaining string mentions of the old names, for instance in comments or in the type-ahead overlay code.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile against the new names, and the assertions on list rows, the search result "Žlutá kuchyň", the window title, the sizes and the prompts asked should pass unchanged. If a test checks the object name, it should now expect "CatalogueWindow". That is the one place where a deliberate change is visible.